The X11 window-manager helpers repeat the same low-level Xlib code over and over. Reading a window property and sending a request to the window manager are each written out by hand, with the buffer, format and type checks and the cleanup copied every time. This makes the helpers long and easy to get subtly wrong, and it makes adding more such queries or requests tedious. I want these helpers made short and uniform, with the property reading and the request sending each written once. Behaviour must stay exactly the same: shade detection, unshading, show-desktop detection and window activation.

Right now `x11Shaded` and `x11HiddenByDesktop` each make their own call to `XGetWindowProperty`, each with a set of out-variables, a type and format check, and an `XFree`. `x11Unshade` and `x11Present` each build an `XEvent` by hand, fill in the `xclient` fields, send it to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, and flush. Apart from the window, property, type, length and the few data words, the code is the same in each pair. The two readers also interpret the buffer differently: one reads it as `Atom`, the other as `long`.

I plan two small helpers. The first reads a property of a given type and length. It returns the 32-bit items as a `std::vector<unsigned long>`, and the vector is empty on any failure or mismatch. Xlib always returns format-32 data as longs, and `Atom` is an `unsigned long`, so one element type serves both atoms and cardinals. The helper always frees `data` when it is non-null, as the current code does. The second helper builds and sends a `ClientMessage` to the root window for the widget's window, with the four data words passed in a `std::array<long, 4>`. This needs `<array>`. The event stays value-initialised, so `l[4]` stays zero as it does today.

Then each caller reduces to one or two lines. `x11Shaded` becomes a `std::find` for `netWmStateShaded` in the `_NET_WM_STATE` list it reads with length 64. `x11HiddenByDesktop` reads `_NET_SHOWING_DESKTOP` with length 1 and returns false if the result is empty or zero. Only after that does it check `map_state`. The current code requires `count == 1`. Asking for length 1 means a non-empty result has exactly one item, so that check still holds. `x11Unshade` sends `{0, shaded, 0, 1}`, which is remove, the atom, no second property, and an application as the source. Those are the same words the current code sets. `x11Present` sends `{1, CurrentTime, 0, 0}` with `_NET_ACTIVE_WINDOW`, which also matches today.

I'm keeping the helpers free functions over `Display*` rather than wrapping them in a class. The rest of this code already passes the display around and creates atoms through small functions, so that style fits. One choice needs a look: I want to intern `_NET_ACTIVE_WINDOW` once into a function-local static, as I think the existing atom functions do. That is only correct if `x11Display()` always returns the same connection for the life of the program. It probably does, but I should confirm that before caching.

Failure paths stay quiet. A missing display still returns false, or does nothing for the request helpers. A failed `XGetWindowProperty`, or a type or format mismatch, gives an empty vector, so shaded reads false and hidden-by-desktop reads false. That matches today's early `return false`. I don't expect any other file to need changes, since the signatures of the four public helpers stay the same.

For tests, these paths need a real X server, so a check under a headless server is the practical option. The test should shade a window through the window manager and see `x11Shaded` report true, then call `x11Unshade` and see it report false. It should toggle show-desktop and check `x11HiddenByDesktop` only while the window is unmapped. It should also confirm that `x11Present` still activates the window. If no window manager is available, inspecting the sent client messages for their exact four data words would cover the request side.